When a cancellation, closing or emission reaches the tax administration but the local database write then fails, the manifest row is left out of step with its real status. Today there is no way to repair that. The wanted result is a consultation of a stored manifest, reachable from the data module and from the command line as "consultar". It should ask the service for the manifest's status and bring the row, and any missing event row, back in line with it. A manifest with no processed XML should give a clear error.

Right now the data module can send, cancel and close a manifest. Cancellation and closing both go through EnviarEvento. It updates the MDFE row inside a transaction and then calls SalvarEvento, which inserts the MDFE_EVENTO row from the first retEvento. If that write is lost after registration, the row keeps ID_SITUACAO "E" (or "A" after an emission) and nothing re-derives the state. I'm adding ConsultarMDFe(vID, vID_SERIE). It reads XML_STRING_PROTOCOLO for the current company, loads it into the component and runs the consultation. Then it maps the status: 100 and 150 mean approved ("E"), 101 cancelled ("C"), 132 closed ("F"), and 110, 301 and 302 denied ("D"). It writes the matching columns in one transaction, shows the outcome through the interaction, and returns cStat. Any other status shows the error and writes nothing. An empty or unloadable XML throws "XML da Manifesto Eletrônico não foi encontrado.".

To avoid duplicating code, I'm splitting the insert out of SalvarEvento into InserirEvento. It takes a TRetInfEvento directly, so the consultation can insert an event row from its own processed event instead of from a send return. I'm also pulling the closing UPDATE into GravarEncerramento(aBanco, …). EnviarEvento and the consultation then share the same "F" write, with status 101 and "101 - MDF-e Encerrada". The header needs QVariant, plus forward declarations of QSqlDatabase and TRetInfEvento.

For edge cases, the event row should be inserted only when it is missing, so a consultation of a healthy row doesn't duplicate it. For a cancellation, the cancel protocol should come from the event. The tests should cover each lost write: approval, cancellation and closing. They should check the state, the columns, the restored event row (with the same protocol), a single informational message ending in the key, and the returned cStat. The command-line tests should cover the missing-XML error, the closing repair with exactly one 'ENC' event, and a manifest the service doesn't know, which is refused and leaves the row untouched.